The exam-definition wizard and the exam-management page each build their own 3 × 8 totals grid (全/主/基总分 by 满分…下限) and their own edit-rights checkboxes. They also load them separately, and the copies have already drifted apart, for example in the last role's label. I want one shared piece for these fields so that both screens stay consistent.

Today the wizard header declares edTotal[3][8], chkMain, chkBase and chkRight[6] as public members. The source builds them inline on step 3, and kTotalPrefix and the row-enable toggles are defined there as well. The management page repeats nearly all of this. It differs in small ways: it sets spin-box styling, lays out the rights checkboxes in a grid, uses the label "任课老师" instead of "任课教师", and has its own loop that reads the a/m/b prefixed fields plus hasMain, hasBase and ModifyRight. I'll move the grid, the checkboxes and the loading from the exam total record into a shared ExamHeaderFields class. Each form gets a single header member. The constructor takes the parent and the differing role label, and exposes its totals and rights widgets so that each form can place them in its own layout.

In this header I replace the totals and rights members with header and keep chkWholeGrade, chkFreeze and chkPublish. Callers such as fillTotals and the tests must then use header->edTotal. The test should check that the all, main and base full-mark totals and the pass mark still come through. I still need to check that the per-page styling differences survive in the shared class.